The record-of-calculation dialog fills a list widget one item at a time. A long log, such as a 64,000-try grid search at seven lines a try, holds up the main window while it opens. The dialog should open logs of any length without blocking the window. The test helper that reads a list's lines should keep working on the new list.

Today CRecordDlg::OnInitDialog clears a QListWidget and calls addItem for every line of the CTextRecord. That is one item object per line, all built before the dialog shows. With hundreds of thousands of lines, the event loop stalls. The fix is a model-backed view over the record that sets the record in one step and paints only the rows in sight. CDialog builds that view for list boxes styled kNoSelection, so ordinary list boxes stay QListWidget.

The test header declares ListLines taking a QListWidget. It counts items and reads item(i)->text(), which will not fit a view that is not a QListWidget. I widen the parameter to QAbstractItemView, forward-declare that class, and read rows through model()->rowCount() and index(i, 0).data(). A null list or model should give an empty vector. Callers that fetched kLineList as QListWidget switch to QAbstractItemView. A test should check that a timer on the main window keeps ticking while a huge log opens and scrolls to the bottom, and that the first and last lines are right.